The File menu's Print setup item does nothing today: it is the only item in the File, WebLinks and Help menus with no window behind it. Users need it to open the print setup for play slips, so that printing can be configured like every other File menu feature.

RegisterAllWindows maps each MenuItem to the action it triggers. The File entries cover backup, delete saved and preferences, but MenuItem::FilePrintSetup has no registration. That is why the catalog test skips it with a note that play-slip printing is still to come. The printing UI now has a PrintSetup window, so the fix is to include its header and register it with open<PrintSetup>, the same way Preferences is registered. A custom lambda or a run<> member call is not needed. The window only has to open with the main window as parent, like the other dialogs.

With the item wired up, the test exception goes away. NoItemOfTheFileWebLinksOrHelpMenusIsDisabled should drop the FilePrintSetup skip, keep skipping separators and hidden WebLinks items, and expect one more enabled File item, 10 instead of 9. PrintSetup probably still needs a look to confirm it builds with only a parent widget, as open<> expects.